The Help button on the bar-range dialog shows the platform's standard help icon. This does not match the help icon used in the application's toolbar, and it looks different from one platform or style to the next. It should show the application's own help image, the same one used elsewhere, so the dialogs look consistent.

Right now TBarRangeDialog builds BT_Aide as a QToolButton and sets its icon from style()->standardIcon(QStyle::SP_DialogHelpButton). That icon comes from whatever QStyle is active, so it changes between platforms and themes and does not match the help image the rest of the application uses. The fix is to take the icon from the application's toolbar image set with ToolbarImage(4, ImgHelp), which needs the app/ToolbarImages.h include. I am reusing the existing image helper rather than adding a new resource, so every help button comes from a single source. The object name, tooltip, focus policy and connections stay as they are.

The same pattern appears in TFMesureColler and TFPisteProprietesBat, so I will change those in the same way. Other dialogs that still call SP_DialogHelpButton probably need a search too. A test should check that BT_Aide's icon is not null and matches the toolbar help image.